Every file the program writes for the user (CSV, PDF, the dump tool's output) should only ever replace what it is meant to replace. Today several cases go wrong. An output can be one of the very files being printed or dumped, under another name, a link or a hard link, and writing it destroys the input. A run that is killed leaves its temporary file behind for good. A replaced file keeps its setuid, setgid and sticky bits. Root replacing someone else's file takes it over as its own. A link in a shared sticky folder anyone may write to is followed no matter who owns it. Each of these should be handled.

Today CheckOutputTarget resolves a link to the file it names and fills in OutputTarget with the path, whether the file exists, and the mode to use. A replaced file keeps its full mode. Anything that is not a regular file comes back as a plain errno: a fifo or a socket currently gives EINVAL. PlaceOutput and COutputFile::Commit sync the temporary file and rename it over the target. Nothing in this header lets a caller ask whether two names refer to the same file. Nothing marks a temporary file as still in use, so leftovers pile up next to the output.

I want to settle the rules in the header comment first, because every writer follows it. A replaced file keeps its mode but loses the setuid, setgid and sticky bits. When root replaces another user's file, the new file is handed back to the old file's owner and group, so OutputTarget gets keepOwner, owner and group. A link inside a world-writable sticky folder is followed only when the user or the folder's owner owns it. Refusals that have no honest errno get their own codes, kErrNotRegularFile and kErrForeignLink, because EINVAL's text says nothing true about a fifo. This means the tests that expect EINVAL for the fifo and the socket must now expect kErrNotRegularFile, and error messages need a text function that knows the new codes.

To catch an output that is one of its own inputs, comparing path strings is not enough. A link, a hard link, or a case-insensitive name all slip past a string compare. So I compare file identity instead: device and inode, or volume and file index on Windows, through FileIdOf for a path or an open descriptor. FileIdOf returns nothing when no file is there, so a new output is never matched. The descriptor form covers standard output redirected onto an input. InputThatIs returns the first matching input, so the message can name it. The print view and the dump tool both call this before writing a single byte. The dump tool reports it as a usage error.

For leftovers I considered removing temporaries by age or by a process id written into the name. Age cannot tell a slow writer from a dead one, and a stored pid can be reused by another process. A lock held for as long as the writer lives answers the question directly: flock on POSIX, LockFileEx on Windows. TryLockFile never waits. Begin takes the lock on its own temporary file, then removes the temporaries next to the target whose lock it can take. It must touch only names that match our pattern exactly, and never something that merely looks similar. The work folder can use the same lock, which lets the dump tool clear stale folders at start-up.

Tests should pin down the following. A setuid file that gets replaced ends up with mode 0755. A fifo and a socket give kErrNotRegularFile. A link is still written through and stays a link, and a dangling link still gives ENOENT. No temporary file is left behind, so the entry count grows by exactly the new setuid case. Stale temporaries beside an output disappear on the next write, while a locked one and any name that only resembles ours stay.